The watchdog gives Prometheus no way to see its state. Operators want two settings in brindlecove.ini, each with a command-line option. One writes the metrics to a file that node_exporter's textfile collector picks up. The other serves them over HTTP on a chosen address and port. A malformed value should be refused with a plain explanation of the accepted form, not taken as-is.

At present the setting table's header knows fifteen brindlecove.ini rows, ending at CardOffBusIsLost. A Text row accepts any one-line text up to its max, and nothing more. I need two new rows, MetricsFile and MetricsListen, so kExtraSettingCount goes to 17. The new enum entries must line up with their places in kRows. ExtraSettings::value and setValue also need the two new cases. The report test has to list both rows at their defaults, which are empty.

These two texts have real forms: an absolute file path, and ADDR:PORT with IPv6 in brackets. I could add new ValueKinds for them, but that would spread special cases through every switch. Instead I give SettingRow an optional predicate and a plain-words description. ParseSettingValue checks the predicate only when the value is not empty, since empty means off. ExpectedValue then prints the description followed by "(or nothing)". Tests should cover port 0, port 65536, a signed port, host names, bare IPv6, relative paths, a folder path, and "..". They should also check the exact expected text.